Today, if cellvane dies with unsaved work (a crash, a kill, a logout, a power cut), that work is gone. The next start just opens an empty document or the files named on the command line. The program should keep a journal of the work as it goes, so that unsaved documents can be offered back on the next start. SIGTERM, SIGINT and SIGHUP should end the program quietly without asking about saving, and should leave the unsaved work in place for that offer. The help text should say where this journal lives.

Right now main reads the arguments, creates a single MainWindow, calls showWithDocuments and returns app.exec(). Nothing persists work outside an explicit save, and a termination signal simply kills the process. I want a signal handler object built before any window exists, so that SIGTERM/SIGINT/SIGHUP end the event loop instead of killing us mid-write. Then I run the recovery offer, which probably yields the windows the user chose to restore. An empty window is still wanted when nothing was recovered. It is also wanted when documents were named, because those should open even alongside recovered ones. Putting recovery inside MainWindow would couple every window to startup, so the offer runs once in main. The help text documents the cache location ($XDG_CACHE_HOME/Cellvane/recovery, falling back to ~/.cache) and the signal behaviour.

After exec returns from a signal, the windows are still open, but their journals may have writes in flight on a thread pool. So I go over the top-level widgets, cast each to MainWindow, and call waitForWrites on the presenter's journal before returning. closeEvent also has to change. An accepted close discards the recovery, while a signal exit does not close the windows, so their journals survive. Snapshot files move into the session folder under the cache, so tests that relied on an unwritable working folder must now break XDG_CACHE_HOME and TMPDIR instead. Tests should also check that a signal leaves the journal intact and that a normal close removes it.